Copying a folder tree with DPXCopyFolderTree keeps each source entry's mode exactly, set-uid, set-gid and sticky bits included. A program someone else placed in a tree therefore comes out of the copy owned by whoever ran the copy and still set-uid. A copied file or folder should get its source's permission bits less the current umask, and never a set-uid, set-gid or sticky bit. File contents and the tree's layout should stay as they are today.

Today the tree copy carries each entry's full mode across, so a 06755 file is recreated as 06755 and a 03777 folder keeps its set-gid and sticky bits. Because the new entries belong to the user doing the copy, the special bits end up applying to that user. Other copy paths in the project are being held to the same rule: the descriptor-relative CopyFileTo takes a given mode less the umask, and CAtomicFile drops set-id and sticky bits. This copy should follow that rule too.

The rule I want is simple: keep only the 0777 part of the source mode and let the umask do the rest. Creating files and folders with that mode, rather than copying the mode and fixing it afterwards, means a special bit is never set at any point. I would rather not force a fixed mode such as 0644, because a private 0600 file should stay private and an executable should stay executable. Folders need the same handling as files. The implementation lives outside this test file, so I still need to check where the copy sets modes, probably in more than one place.

The test sets umask 027 and builds a tree. It holds a 06755 script, a 0600 file inside a subfolder, and that subfolder set to 03777. It expects modes of 0750, 0600 and 0750 on the copies, read with lstat and masked to 07777. It also checks that the script's contents survive, and it restores the old umask at the end.